The doctor report cannot show which unlock patterns each first-generation product's loader will use, or whether they come from the product's Device, the catalogue root, or the defaults. When a site writes a malformed value, it is ignored without notice. The report should show the patterns and warn in that case.

The header declares one doctor check per concern: group, udev rule, ModemManager, port map, catalogue, pass-through library, ports. The catalogue check only reports where the catalogue is. Now that a DevTypeInfo carries the unlock patterns and an UnlockSource, the doctor should report them. I declare a check with id "unlock" next to CheckCatalogue. I also add "unlock" to the comment that lists the check ids.

In CheckUnlockPatterns I load the given catalogue, or the default path when none is given. If the catalogue cannot be read, the check is Ok, because CheckCatalogue already reports that. It skips products that are not first-generation. Products whose patterns and source match are grouped on one line, so the report stays short. If any source says a value was "not five" hex bytes, the verdict is Warning, and the advice gives an example of the expected form. Tests should cover two cases. The shipped catalogue should give the default patterns with Ok. A site catalogue with a bad Device attribute should give a Warning.